When a device goes silent or its line goes dead in the middle of an upgrade, the wizard waits for it forever and only the user leaving ends the run. The wanted behaviour is that every run ends by itself. The part in progress is begun again a few times, and then the run is given up with a transmission-errors failure.

The soak harness must expect this ending and must flag any run that is still waiting as a fault.

Today the soak's Ending enum has a Waits case for silent and dead-line faults. The check for Waits requires the run not to have finished and to be waiting. Result::waiting is computed as "no end event and no new message since Continue was pressed", and that is the only place the message count snapshot is used.

Now the wizard gives a silent device up after a few restarts, so Waits goes away in the fault table. Those rows become Fails with TransmissionErrors. The new lost-reply, garbled-reply and reset rows are covered by the existing Finished and Fails cases.

In the checker I drop the Waits case. After the switch I add one unconditional check: if the run is still waiting, fail with "did not end by itself". Whatever the expected ending, a run that hasn't ended within the limit is now a bug.

I simplify waiting to just !ended and drop the messages snapshot. A message appearing without an end no longer means anything useful, and keeping it would let a run that printed something but never ended slip through. I update the comment on waiting to say there was no end within the limit.

The run limit probably needs to cover several restarts of about 8 s each, so that still needs a look. The silent and dead-line rows should pin down that the run ends with TransmissionErrors and never waits.